The end-to-end harness cannot make the data folder run out of space. Because of that, no test checks how the history fetch and the store behave when writes fail with ENOSPC, how they report it, or whether they recover after space is freed. Tests should be able to simulate a full disk for the programs they start, and lift that condition again.

Harness builds each child's environment in Env(), which preloads only libfaketime. Nothing there can make writes into the Data folder fail. The store now reports the cause of a write error, and "disk full" is one of those causes. The new HistoryFetch write-fault tests need to start programs that hit ENOSPC partway through a fetch, then start them again once the space is back. I'll keep the setting as an optional byte budget on Harness. FillDiskAfter sets it and FreeDisk clears it. Env() reads it when a program starts, so the setting applies only to programs started afterwards and a process that is already running is left alone.

When the budget is set, Env() also preloads a helper library (ORVANE_FULL_DISK_LIB) and passes the target folder and the budget through environment variables. This is better than filling a real filesystem or a tmpfs, because it is deterministic and needs no privileges. The Data folder path ends in a slash, probably so the library matches it as a prefix. Tests should check that the stored files end up identical to those of a fetch that met no fault.